Every edit that goes into undo history writes a full scene snapshot, and that write takes seconds on a scene with a million nodes. Often the scene has not changed since it was loaded or saved, so the saved file text already holds the same bytes. Undo recording should use that text when it is valid instead of writing the snapshot again.

Today record_present and run_edit call scene_write_snapshot on the scene whenever they need a snapshot (or use "" when there is no scene). The session already keeps saved_text, plus unsaved and unsaved_stamp to track whether that text still matches the scene. Nothing connects those to snapshots, though. When the scene is freshly created or replaced, saved_text was just written from it, so I mark it current right there: unsaved becomes false and the stamp is recorded. That way the first check does not pay for a comparison.

A copy is only valid when the stamp is nonzero and unchanged, unsaved is false, and scene_forms_same says the file form and the snapshot form are identical text. An instance root is one case where they differ, and an edit or a node_touch_own from game code moves the stamp. A saved_text set from elsewhere through session_set_saved_text must not be treated as the scene's own text; that setter probably needs a look to confirm it clears the current state. Tests should check that the snapshot equals saved_text only when new, and is written after an edit, after a game-code change, after a foreign saved text, and for an instance. The fuzzer should also assert that scene_forms_same implies the two forms are equal.